Font loading currently comes in two flavours: a plain uncached one and a cached one that needs an extra scratch map. That is easy to misuse, and callers can skip the per-document sharing of fonts. There should be one font-loading entry point that always goes through a per-document cache. The uncached reference used by the corpus comparison test should still load every page independently.

Today the header declares both `load_fonts(resolver, resources)`, which returns a `FontMap` by value, and `load_fonts_cached`, which takes a `FontCache` plus a scratch `FontMap`. I am folding these into a single `load_fonts(resolver, resources, cache)` that returns a reference valid until the next call with that cache. Tables that hold a direct font dictionary cannot be shared, so they go into a new `unshared` member of the cache instead of a caller-supplied scratch map. I am dropping the uncached overload rather than keeping it as a thin wrapper, so nobody reaches for it by accident. `insert_width` and `resolve_array` leave the header, and their tests now go through `load_font`.

In this test file, `uncached_json` is the reference that `CorpusMatchesPerPageLoading` compares against. It has to stay truly per-page. I give each page a fresh local `FontCache` and bind the result as a const reference, so nothing loaded for one page is reused on another. While I'm here, the skip message should say which corpus directory is missing.